When the audio device gives up on a sound partway through, the end-of-sound check never reports it finished, so anything waiting for it waits forever. Playing a file should also read it as it plays rather than all up front. Both behaviours should be documented.

Right now IsFinished is documented to return true only when the position reaches LengthBytes or when there is no stream at all. If the device stops pulling samples, for example after an error or a lost output, the position stops short of the length and IsFinished stays false. A caller polling it until the end then hangs. I want a failed device to count as finished. I would rather do that than have callers add their own timeout, because the engine is the part that learns of the failure. The device-side code still needs a look to find where that failure is detected and how it is recorded so IsFinished can read it. PlayMemory and Play should be unaffected.

PlayFile should read the file while the stream plays rather than loading it first, which probably means a file-backed decoder. The edge case is lifetime. The file has to stay open until the stream is freed, which includes being cut off by the next Play* call, and the header comment should say so. Tests should check that IsFinished turns true after a simulated device failure mid-sound, and that a PlayFile stream releases its file once the stream is freed.